When setup finds a file in use, it renames the old file to .bak and writes the new one in its place. The program that still holds the old file keeps running it, so the update is really only finished after a restart. Today that goes unreported, and the run exits as plain success. The run should record that a restart is needed so it can end with a "restart needed" result.

In TInstallerExtractHelper::CreateTargetStream, when the target cannot be created, the code moves the file to path + ".bak" and logs why. The new file then replaces it. The catch is that whatever process had the old file open keeps using it, so the update only takes effect fully after a restart. Nothing in this branch records that. The paths that delete a file or move it aside and schedule it for the next reboot get the same treatment elsewhere, through a shared NoteRestartNeeded in pending_restart.h, and ExitCode can probably turn that into 3010.

I call NoteRestartNeeded(path) only when the rename succeeds. A failed rename does not leave an old file running, so it leaves nothing for a restart. The case where a locked file already has the wanted content should also not set the flag. Tests should pin both sides: RestartNeeded() is true after a locked, different file is renamed to .bak and replaced. It stays false when a locked file with the same bytes is left alone.